A cut-short ZIP or tar book that can still open shows its "damaged" message box before any page appears, so the reader stares at a blank window. The book should show its first page at once, with the damage message over that page.

Today planSequentialBook pushes the "ZIP file is damaged, %1 pages could be read" or kDamaged message straight into messages, and OpenBookFile calls ShowMessages before showOpened. So the box blocks the first page from appearing. My plan is to hold those notes on the ArchiveBookPlan in a new afterFirstPage list and release them only at the right moment. In this file, openArchivePages appends them after DecodePage and setting bookLoaded. In planArchiveBook, when NoReadablePage fails, they are appended too, so the damage note still explains the failure rather than being lost or replaced by the generic caption. The whole-book extraction path has to append them as well.

OpenBookFile then needs to show the page before the messages on success. It also flags showingMessages while the box is up and catches up on extraction progress afterwards. A test should cut a two-page zip before its central directory. It should then check that the first page is red and that the single message arrives only after bookLoaded is true.